The route page builds the airway network on its first route search and then keeps it for itself. If the sheet is closed and opened again, the next search builds the whole network over. The network should stay built until the navigation data is loaded again, so that searches from a reopened sheet start quickly.

Today RoutePage::FindRoute checks its own airwayGraph_ member, a unique_ptr. If it is empty, it builds an AirwayGraph from the database's airway tables and then calls FindAirwayRoute on it. The graph belongs to the page, so when the page goes away the graph goes with it. A new page pays the full build cost again, even though the airway tables have not changed. The header comment says the network is kept because "the airway table does not change after loading", so the correct owner is whatever lives alongside the loaded data.

I will move the graph into a slot next to the database, which I reach through ctx_.database.lookups.AirwayGraphSlot(). I will hold it as a shared_ptr to a const AirwayGraph. If the slot is empty I build the graph and store it there. Before the search I copy the pointer into a local, so the graph stays alive for the whole search even if the slot is cleared during it. Then I drop airwayGraph_ from the page and reword the comment to say the graph is kept until the data is loaded again. I still need to confirm that the slot gets reset on reload. A test should show that a second page finds the graph already built, and that after a reload the graph reflects the new tables.